Test suites always run against the file-based store in the temporary home. When the suites run on a PostgreSQL server, each test should get its own fresh database there, and that database should be dropped afterwards, so tests stay isolated and exercise the server backend.

Today the MaisonTemp fixture creates a unique temporary folder and loads the configuration on it. It releases the clock, sets db::BUSY_TIMEOUT_MS, and at the end restores permissions and removes the folder. The store is always the file inside that home. Nothing gives a test its own database on a server, so runs against PostgreSQL would share state between tests or not use the server at all. I want the same fixture to decide per test. When sur_serveur() and hote_serveur() both hold, it creates a database and points config::BASE at its address. Otherwise config::BASE is cleared, so a leftover value cannot leak from an earlier test.

In the header I hold the server database in a unique_ptr. A forward declaration of BaseServeur keeps the header light, and the .cpp includes the support header. Teardown order matters. Pooled PostgreSQL connections have to be closed before the database is dropped, probably because the drop fails while sessions remain open. After that the pointer is reset and config::BASE cleared. A test should check that two fixtures get distinct databases and that config::BASE is empty when no server is configured.